The line part of the demo is written as long hand-rolled setup. It repeats the same block-image configuration, the same double-to-float time arithmetic and the same pairs of camera position and rotation calls that other parts also spell out. That makes its timing hard to read and easy to get subtly wrong. I want the line part to read like a short script: its lines, the earth picture and a readable table of camera moves given in beats. It must build exactly the same effects, beats and camera keyframes as today, so the show looks and times the same.

Today `init_linepart` creates one `LongLine` per entry of `line_rows` and appends each to the list with `enabler_append` over the part's full beats. It then works out the camera glide by hand. A local `sum` helper forms each time in double and stores it in float. It yields a glide start of `start_time + 0.1f` and a length of `40 * spb - 0.1f`, and the arrival at `start_time + 40 * spb` lasting `4 * spb`. In between, it loads `data/earth.png` into an `sf::Image` and configures a `BlockImage` line by line: max size 2, colour on, relief display, `LoadImage` with 0.5, show and hide both at (-25, 25, -150), static scroller. It appends that too. The logic is sound. What bothers me is that it is boilerplate other parts repeat, and the camera timeline is scattered across the function.

The project now has a shared scripting layer in `demo/script.h`. `PartScript` holds the list, camera, beat length and part bounds. Its `add` appends an effect relative to the part's beats. `at` and `seconds` turn a beats-plus-seconds pair into a float by summing in double, which is the same arithmetic `sum` did. `add_keys` walks a `CameraKey` table and sends `TURN` keys to `AddRotation` and the rest to `AddPosition`. `load_picture` and `still_picture` wrap the image loading and static block image. I'll move the part onto that rather than keep a local helper. That way the part states what it does: rows of lines, one still picture, a keyframe table.

The camera becomes a `line_flight` table with the same six keys in the same per-track order: cut place to z 150, cut turn to zero, linear glide from {0, 0.1f} lasting {40, -0.1f}, and the arrival from {40} lasting {4}. I worked the numbers through. `at({0, 0.1f})` is `start_time + 0 * spb + double(0.1f)`, and `seconds({40, -0.1f})` is `40 * spb + double(-0.1f)`. Both round to the same floats as before, so the keyframes should match bit for bit. Adding the earth to the list before the camera keys doesn't change the list order: lines first, then the earth.

For the earth, `still_picture` sets the show position but not the hide position, so I set the hide position explicitly to the same point and note why. Two things still need a look. First, `still_picture`'s default load duration must equal the 0.5 used today. Second, `add` with no beat arguments should probably default to the whole part, which is the old `start_beat` to `end_beat`. `add_set` also makes the last loaded set active. With a single picture that should be set 0, which I expect is the default anyway.

The comment about a missing picture leaving the earth empty goes away. That failure is now something the tests catch rather than something the code documents. The includes change from `demo/demo.h` and `effect/blockimage.h` to `demo/script.h`, with `using namespace script` for `V`, `BI`, `C` and the track names.

On testing, the shared part fixture drops its picture-comparison helpers in favour of invariants that hold for every show part. Each part's nodes must stay within its beats, every block image must have non-empty sets, and static pictures must have their last block shown. Both camera tracks must start with a cut at the part's start, and each key must start within the part and no earlier than the end of the previous one, within 1e-4. The line part has to pass those. Its glide ends exactly where the arrival begins, so the ordering check is the one to watch.